Large configuration files are loaded with the hash table fetched ahead and the hashes of guessed names reused. The guesser reads raw lines, so it cannot see continuations, escapes in section headers, or escapes in names, and it can guess wrong. Nothing checks today that a wrong guess leaves the stored result untouched. I want a test that loads a big file full of such traps through every source (file, buffer and pipe). For each source it should confirm that every record sits under its own key with the last value the file gave it, and that all sources produce the same context.

The loader calls `prefetcher_.step(ctx_->table, reader_, ...)` for each entry, passing the qualifier or the current section. Once the table is big enough, that step reads ahead in the raw input, guesses upcoming names and reuses their hashes. The guess only helps speed, so it must never decide where a record is stored or what value it holds. Small fixtures never grow the table far enough to switch the look-ahead on, so none of that is tested yet.

I'll build the input from a loop of 40,000 steps and record the expected contents in a `std::map` keyed by (section, name), so the last write wins just as it should in the store. Each step picks a line kind from i % 11. One kind is a plain header ending in CRLF. One is a header with spaces and an escape, which should give "rootN". One is a continuation whose second physical line on its own looks like "kN = j...", while the real name is the two halves joined. One is a `q::` qualified name, one is a name with a backslash, and the rest are ordinary entries. Names come from i % 997, so they repeat across sections and collide with guesses. I'd rather check everything against this independent model than add a switch to turn prefetching off and compare the two runs; the model also pins down the semantics themselves.

Each of `FromFile`, `FromBuffer` and `FromPipe` loads the same text. The pipe's short reads move the buffer refills to other places, and a guess that straddles a refill is a likely place for trouble. I assert that `bucket_count` is above 16384, so the test fails loudly if the table ever stops growing into the prefetching range. Otherwise it could pass without exercising anything. I also run `nivra::conf::store_check`, look up every expected key, and require `Describe` to match across the three sources. This needs `<map>` and `conf_store.h`.

At the same time the loader stops rescanning the line with `strlen`. `clear_comments` now returns the terminator, the loader keeps it as `line_end_`, it trims the value against that end, and it calls a length-taking `expand_into`. Those shortcuts hold only if the logical line has no NUL before its end, and continuations and CRLF endings put that to the test. This big test probably covers that path as well, although the expand tests are also worth a look.